The codec graph tests check each property of a negotiated media type, a DV sample or an encoder setting with its own assertion. When a negotiation goes wrong, the output is a scatter of separate one-value failures, and you have to piece together what the type or settings actually were. For the MP42 and DV round trips, the DV display sizes, the built-in DV camera frames, the MP42 settings clamping and the codec enumeration counts, a failure should show every related value, expected and actual, in one message. The tests should check exactly the same facts.

Today each test checks facts one at a time. After connecting the MP42 decoder it asserts fixed-size samples, temporal compression, the "MP42" fourcc, 24 bits, width and height as six separate expectations. The DV round trip does the same for its type and, inside the per-sample loop, checks size 120000, sync, the header section bits and the 525-60 bit separately. The MP42 settings test keeps three out-parameters (rate, interval, quality) and re-reads one of them after each setter. The enumerator test calls EXPECT_EQ five times on counts. None of this is wrong. It just reports poorly: one bad negotiation produces several disjoint lines, and the loop can print up to four lines per sample.

I want each group of related facts to go through one EXPECT_EQ on a std::tuple or std::pair, so gtest prints the whole actual group next to the whole expected group. The enumeration counts become a std::vector<long>. Five counts read well as a list, and I believe `count` returns a long-like type, though that is worth confirming. I am not writing a custom matcher or a printing helper, because the standard containers already print well in gtest and need nothing new in the test support code. The related audio and media-class tests are moving to the same style, so this file stays consistent with them.

Types need care, because tuple equality compares element by element and the printed values must match in kind. The expected bit count becomes uint16_t(24), the DV sample size becomes size_t(120000) in the pair, and quality expectations are written -1.0 and 1.0 so the tuple element is a double, not an int. Without these, I'd get sign-compare warnings or a tuple whose printed form is misleading. Class template argument deduction on std::tuple and std::pair assumes C++17, which the build probably already uses. I also add <tuple> and <utility> explicitly instead of relying on transitive includes.

In the settings test, a small lambda reads all three values through an IVideoCompression pointer and returns them as a tuple. That removes the shared mutable out-variables and lets the persistence check read back from the second encoder in one line. I reorder the setters into batches. First: bit rate 1, key-frame interval 0 and quality 7.5, expecting (16000, 1, 1.0). Then: bit rate 2000000000 and quality -0.5, expecting (50000000, 1, -1.0), with the interval still 1. Every clamp checked before is still checked. The persisted quality of 0.25 moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That should hold because 0.25 is exactly representable, provided the save and load path stores the double unchanged, which I should confirm.

The human-readable notes on the DV header bits ("section type: header", "525-60 system") can no longer sit at the end of each assertion, so I move them into a comment above the combined check. The enumerator loop's streamed codec name stays as it is, since it identifies which listed entry failed to bind.

The tests must pin down the same values as before: the negotiated MP42 and DV types, 120000-byte sync DV frames from both the encoder and the built-in camera, decoder output sizes that match each display setting, the clamp limits and defaults of the MP42 settings, persistence across save and load, and exactly one listing per codec in the right category. What should change is only how failures read, and a deliberate mismatch in any field should show the complete group.